The test that kills a saving child process mid-save is unreliable. It can miss the brief moment when a temporary file sits beside the Template, and if it gives up, the endlessly saving child is never killed and outlives the test. The test should reliably catch that moment and always reap the child.

Right now the parent forks a child that calls ListSaverUTF8().save in an endless loop. It then waits with QTRY_VERIFY_WITH_TIMEOUT until entries(folder).size() > 1 before sending SIGKILL and calling waitpid. That macro probably sleeps and processes events for tens of milliseconds between checks, while one save likely takes far less, so the temporary file can come and go unseen. Worse, when the 20000 ms timeout expires, the macro fails the test and returns at once. The kill and waitpid are skipped, and the child keeps writing into the folder forever.

I want a plain loop timed with QElapsedTimer. It keeps going while entries(folder).size() == 1 and less than 20000 ms have passed, sleeping only QThread::usleep(200) between looks. That checks much more often than a save takes. Whether it sees the temporary file or runs out of time, control falls through to the kill and waitpid, so the child always dies. The existing branch on entries(folder).size() > 1 stays as the place that handles the outcome. This needs the QElapsedTimer and QThread includes.